The traffic commands in quarvo-cli report success when a run did not really succeed. run-traffic exits 0 and prints the report path as long as the model started, even if some of its programs failed, the result was never recorded, or no report file was written. A hung model also blocks the command forever. Separately, --id and --pause-ms accept any integer, so an out-of-range id is silently truncated. I want run-traffic to fail with a clear stderr message in all those cases, to accept an optional --timeout in seconds, and to reject bad numbers as usage errors.

Today these three commands take an Arguments object. write-traffic and run-traffic read --id with integer() and then static_cast it to qint16. An id of 0, a negative one, or anything above 32767 therefore reaches trafficCardsFor or runTraffic as some unrelated scenario number. run-traffic reads --pause-ms with optionalInteger and no bounds. Its only check on the outcome is result.modelRan. If that holds, it prints result.reportPath and returns Ok, whatever else happened during the run.

The shared command line is moving to CommandLine, which parses options against each command's usage string, so these functions have to take it. That also gives me scenarioId and wholeNumber, which is where the range checks belong instead of in each command. I use scenarioId for --id in both write-traffic and run-traffic, so a bad id becomes a usage error before any session opens. The dispersion command drops its own 1–32767 check the same way. For --pause-ms I allow 0 to 3600000 with a fallback of 0. I parse every number of write-traffic and run-traffic before opening the Session, so a typo there never touches the database or the app directory. newTraffic only needs the new signature. I pass the name, time step and periods straight into the editor boxes, because store.save already runs the boxes' own checks and refuses bad values with its message on stderr. Parsing those values up front would duplicate that logic and could disagree with it.

For the hang, I add a --timeout option read with wholeNumber: at least 1, at most 86400 * 7, and 0 when absent, which I intend to mean no limit. A RunGuard built from session.platform() and that timeout lives for the duration of runTraffic. If its reason() is non-empty afterwards, the guard stopped the run, probably by killing the model on timeout. In that case I print the reason and return Refused before looking at anything else, since a cut-off run's other fields are not trustworthy. How RunGuard ends the process on each platform still needs a look.

After the guard check, I print every entry of result.programFailures to stderr. I then refuse if the model did not run, if any program failed, or if the run was not recorded. Printing the failures before that test means a run that both failed to record and had failing programs still shows why. Last, I check that the report file exists, because a recorded run with no report file is still useless to a script. Only then do I print the path and return Ok.

Other pieces move with this. The run-traffic usage string gains "[--timeout S]", and that string matters now because CommandLine parses against it. An undeclared option would be a usage error, and main prints the usage line after any usage failure. UsageFailure gains a QString constructor, so I drop the toStdString() call in write-traffic's write error.

Tests should pin down the following:
- --id 0 and --id 32768 exit 2 for write-traffic and run-traffic.
- --timeout 0 and --pause-ms -1 exit 2.
- A run with a failing program exits 1 and lists each failure on stderr.
- A run whose report is missing exits 1 with the "wrote no report" message.
- A model that outlives --timeout exits 1 with the guard's reason and does not print a path.
- A clean run still prints only the report path and exits 0.